Edits that add or delete a satellite, or add, update or delete a transponder, can change how transponder records link to each other, and imports and wholesale transponder replacement do the same. The change description returned by these edits does not say so, so whatever consumes it cannot tell that cached link-dependent views need rebuilding. Those edits should report it.

Today these edits build a `Change` with `Change::Satellites` (plus `Change::Antenna` when a satellite is added), set `change.satellite` and return `EditResult::changed`. The transponder edits call `dvbs::recomputeLinks(images.dvbs)` just before, and adding or deleting a satellite probably reorders the same tables. The returned change carries only the broad category and a selection index, so a consumer cannot tell a relinking edit from one that leaves the links as they were. I will add a `relinked` field to `Change` and set it to true in every edit that rebuilds links. That covers the five edits here and also `importThroughFields`, `importSatellites` and `replaceTransponders` in the other files.

I prefer an explicit field to treating every `Change::Satellites` as a relink. Some satellite edits, such as changing only a satellite's own fields, probably keep the links intact, and a full refresh on those would waste work. I still need to check those edits and confirm that the field defaults to false. I also need to check that consumers read the field. Each relinking path should get a test that asserts `relinked` is true, with `satellite` unchanged (for example, the `min(index, remaining - 1)` selection after a delete). Each non-relinking satellite edit should get a test that asserts `relinked` stays false.